When the simulated HID++ device runs a feature handler, a test that waits for a request and then releases held answers can race the handler. The request is already visible in the request log and the write counters, but the handler has not yet placed its answer. A release at that point finds nothing to release. A request should only become visible to tests once its answer is queued or held, or is known to need none, so that tests relying on this are not flaky.

Right now `write()` takes the lock, appends the request to the log, bumps `counts.writes` and notifies waiters before it does anything else. Handlers run without the lock. A test that calls `waitForRequests(1)` can therefore wake while a handler is still working. If it then calls `releaseHeld()`, it gets 0 because the held answer is not there yet.

I want the request to take its place in wire order at once, so ordering stays exact, but to count as seen only when `write()` is finished with it. There are many ways out of `write()`, including the early return for `NotConnected`, so I don't want to patch each return. I'll instead use an RAII guard that marks the log entry seen, increments `writes` and notifies waiters on scope exit, re-acquiring the lock if write dropped it to call a handler. Requests noted through `noteRequest` have no answer to wait for, so they are seen immediately. `requests()`, `requestCount()` and the waiters then need to filter on the seen flag. The log holds entries rather than bare reports for that reason.

The test should block a handler on a promise while a hold fault is injected, then check two things. While the handler is blocked, `requestCount()` is 0, `requests()` is empty and `writes` is 0. After the gate opens, `waitForRequests(1)` succeeds, `releaseHeld()` returns 1, the write returns `Written`, and the request and `writes` show up.